Crop to stitches and add margin ignore backstitch lines now that a pattern carries them. Cropping looks only at the cross-stitched cells. A pattern that has only backstitches cannot be cropped at all, and a backstitch that runs past the stitched area is cut off or left pointing at the wrong cells. Adding a margin shifts the cells but not the lines. These edits should keep every backstitch in place over the stitches it was drawn against. Cropping should never drop a line, so the kept area has to grow to include all of them.

Today CropToStitches asks FindStitchBounds for the rectangle of stitched cells and gives up when there is none. It then copies that rectangle to the top-left, updates PatternWidth and PatternHeight, and crops the picture. AddMargin grows the grid by `m` on each side. Neither function touches model.Backstitches, so after either edit the lines keep their old coordinates. They are offset from the cells, or they lie outside the new grid. I want the backstitches to count as content.

In CropToStitches, an empty stitch result is no longer a reason to stop when there are backstitches. In that case I start from an inverted rectangle, StitchBounds{1, 0, 1, 0}, so that widening to the lines alone decides the bounds. WidenToBackstitches grows the rectangle to cover every line. Line endpoints may sit on the outer grid edge, or, in odd data, beyond it, so I clamp each bound to the pattern, with each last bound at least its first. I use std::max(1, w) so that clamp never gets an inverted range on an empty grid, and then I return false if w or h is below 1. The existing no-op check and the `before` callback stay where they are. After the cells move, MoveBackstitches shifts the lines by 1 - firstColumn and 1 - firstRow within the new nw by nh. AddMargin shifts them by m, m in the same way. I grow the rectangle rather than dropping lines that fall outside, because cropping should only remove empty space.

The undo entry recorded by `before` probably has to capture the lines as well. The other files show WholeGrid entries carrying `lines`, but that still needs checking. Tests should cover a backstitch-only pattern that crops down to the lines, a line past the stitched area that widens the crop, and margin and crop round-trips with exact line coordinates, including undo restoring them.